The power-cut tests work out what a folder would hold after a crash from the file changes the file layer reports. The scratch folder's own making and removal go unreported today. Those tests then see an incomplete picture of a run's writes and cannot judge what a cut would leave.

Today ScratchFolder::Make creates its folder with mkdtemp and never mentions it. RemoveFolderWithFiles empties the held folder and then calls rmdir, again without a word. The file layer is being taught to tell every change through TellFileChange: files created, truncated, removed and renamed, and FolderLock's unlinkat removals. A recorder that replays those changes per folder has to know when a folder comes into being and when it goes away, or the later file changes inside it hang off nothing.

I report kMakeFolder right after mkdtemp succeeds, before TryHold. The folder exists either way, even if another run takes it. I report kRemoveFolder only when rmdir returns 0, because a folder that stays put must not be recorded as gone. The files inside are already reported by RemoveFilesInHeldFolder. A test should check that a scratch folder's make and remove both show up in a recording, and that a failed rmdir leaves nothing recorded.